When a grid row is missing a required value, the warning names the field, but the cursor is only placed correctly for "编码". For any other field it lands on a column the caller fixed in advance, such as LB or MC. That column may not be the field the message names. The cursor should land on the named field, and the grid should have the focus afterwards so the user can type straight away.

Right now FindMissingValue returns only the row and the label of the first empty required field. ShowMissingValue then guesses the column. If the label is "编码" it uses BM; for anything else it uses an otherField chosen by the caller. That works only while each form has at most one other required field, and it ties the label text to a column name. The real field is already known inside FindMissingValue, from RequiredField::field, and then thrown away. So I'll keep it in MissingValue next to the label, and have ShowMissingValue move to missing.field directly. That lets me drop the otherField parameter instead of extending the guesswork.

Every caller needs updating to the shorter call; TFormChoiceGHS and TFormChoiceCode use it, and other callers may too. While I'm in there, I'll guard against a null grid and give the grid the focus after the message box. A test should check that each required field, not just the first or "编码", puts the current cell on its own column with the matching message text. It should also check that nothing moves when no value is missing.